The countdown tests assume a time-out costs exactly one wrong answer in every window. That is not right for window 9. A pyramid exercise has six open blocks, and a graded window counts the parts of an exercise. So when time runs out with the blocks unanswered, the wrong score should rise by six, and a series of ten time-outs should end at sixty. The expectations need to follow each window's real number of parts, or the suite will misjudge the pyramid window.

Today the parameterised Aftellen tests run for windows 2, 3, 5, 7 and 9 and hard-code the wrong-answer label. It is "1" after the first time-out, "10" after a series of ten time-outs (and still "10" a minute later), and "1" once the help pause has been resumed and the remaining seconds run out. The Rekenapparaat test that hands window nine's countdown over and back also expects lblScoreFout to read "1" after 25 seconds. All of these treat a time-out as a single mistake. In window 9 an exercise is a pyramid of six open blocks, and each unanswered block should count.

A table of parts per window already exists as a local string in the close-icon test: 20 for window 6, 5 for window 8, otherwise 1. I want that knowledge in one place. I will put a delen(n) helper next to naam(n) in the shared exercise-window header and add 9 → 6 to it. The close-icon test can then call the helper, and the countdown tests can compare against QString::number(delen(n)) for a single time-out and 10 * delen(n) for a full series. That is better than adding a window-9 special case in each test.

The other expectations do not change. The error message box still does not appear for windows 7 and 9, and window 2 still needs its extra pacing second. The fixed Rekenapparaat assertion should say "6" and carry a note about the six open blocks. Window 9's right-answer path in the shared helper also probably has to answer every open block through the answer frame, instead of typing one answer. Otherwise a "right" exercise would leave blocks open and be graded wrong.